If libusb's event handling fails for good, the event thread today just keeps calling it, and nothing will ever complete a submitted transfer again. A control request such as a bit-timing change, or a frame send, then waits forever for a completion that never comes, and the caller hangs without being told why. Control requests, and sends too, should instead fail promptly with an error that says event handling has ended. This holds for requests already waiting and for any made afterwards. The application can then report the failure or close the device rather than freeze.

At present control_in and control_out fill the shared control transfer, arm control_done_, submit, and block in control_done_.wait(), which gives no result. The event thread ignores the return value of libusb_handle_events. If that call keeps failing, the callback never runs, so the waiter is never released and nothing records that the loop is effectively dead. The event thread is being changed to count consecutive errors. Past a limit it stores the error, abandons control_done_ and tx_done_, and exits. My part is to make the control requests honour that.

There are two new behaviours. First, wait() returns false when it is abandoned rather than completed. In that case I return a libusb-kind UsbError with the operation "control_in: event handling" or "control_out: event handling", using the code from event_handling_failure(). Second, callers arriving after the failure must not submit at all. The transfer may still be in flight, and no completion will ever hand it back, so I check event_handling_failure() before fill_control_transfer touches the buffer. That check alone leaves a gap. The loop can end after it but before arm(), and then the abandon has already passed and arm() resets the signal, so wait() would block again. So I check a second time after arm(), and disarm before returning on failure. end_event_handling stores the error with seq_cst before abandoning, and that ordering is what closes the gap. Either my second check sees the error, or the abandon happens after my arm.

I considered having only the event thread wake waiters. That does not cover a caller that arms after the abandon, which is why the check must also live at the call site. send() needs the same double check, and it should still record tx_returned_ns_ on that path. The length checks stay first and the status handling after the wait stays unchanged. Teardown also has to skip stop_transfers when events have failed, because cancellations could never come back.

A test should make event handling fail persistently while a control_in is blocked, and check that it returns the event-handling error rather than hanging. It should also check that a later control_out fails without calling libusb_submit_transfer.